A window that edits the program's dictionary cannot rewrite the file while the dictionary holds it open, and nothing reopens it afterwards from the same path with fresh tables. A search that ends on an error, such as a broken chain or a scan that runs past the file's blocks, also does not reliably report that same result to later fetches. Closing, rewriting, reopening and failed scans all need to behave predictably.

Today DictionarySlot::path is described as the open file and is empty when the slot is closed. Once the slot closes, the slot itself no longer records what to reopen. I want the slot to keep the path of the file it opened last, so that closing for a rewrite and reopening later work from the slot alone. The engine-level side belongs elsewhere: a pair of functions opens espalvino.dic and builds the affix table, and closes it so a window can rewrite the file. The Engine gains an AffixTable that is rebuilt on each open, because the file's contents may have changed.

The read path is the second problem. loadRecord and readBlockInto return only a bool or an int, so a failed read cannot be told apart from a chain that loops back on itself. I plan to split this into loadBlock, which reads a block, withinScanBound, which checks reads against blockCount, and readFiltered, which returns Ok, Failed or Loop. scanEntry will drive the forward scan over these. Whatever code ends the scan goes into a new endCode field, and later fetches return it again instead of reading past the end. positionCursor will take the range explicitly rather than work it out itself, and blockView will give one shared view of the block bytes.

Tests should cover several cases. A chain that loops must end the scan and not spin. A broken pointer must yield kDicPointerError on the first fetch and again on the next. Closing a slot must keep its path. Reopening after the file changes must rebuild the affix table. Callers of the old private methods still need a look.